When a goods card is saved with a name, maker or description longer than the limit, the refusal says a spreadsheet cell holds at most that many characters. That is untrue, because cells read from a file may hold more. The message should describe a limit on what one types into a field.

Today badField checks Pr1Text1, Pr6Text6 and Pr7Text7 against kLongestCellText, which is 32767. It refuses with "в клетка се побират най-много" and names the offending field. The number is fine as a typing limit. It matches what spreadsheet programs let one type into a cell. But the name and wording present it as the capacity of a cell. Elsewhere the same distinction is being drawn for sheet names, where a name longer than the typed limit survives a copy but cannot be set by typing. So the limit here should read as a typing rule as well.

I rename the constant to kLongestTypedText and keep the value and the strict greater-than comparison. I add a comment saying file cells may hold more. I reword the refusal to say a field accepts at most %1 characters. A test should pin that 32767 characters pass, 32768 are refused with the right Field, and the message carries the number.